The SQLite and PostgreSQL history stores each turn a query result row into a history row with their own copy of the same code, and the copies have already drifted. SQLite reads the raw ok flag as an integer, PostgreSQL reads it as a boolean. Both backends should convert rows the same way, from one definition, so a fix or a new column cannot land in one store and be missed in the other.

Today THistoryStore::Query and TPgHistoryStore::Query each run a loop over query.next(). It builds a THistoryRow from column 0 as the time. For a raw read it uses column 1 as the value and column 2 as the ok flag. For a bucket it uses columns 1 to 3 as min, mean and max, column 4 as good and column 5 as failed. Nulls become NaN through a small local lambda. The only real difference between the two copies is the ok flag: SQLite does toInt() != 0, PostgreSQL does toBool().

I'll move this into one free function, HistoryRowOf(const QSqlQuery&, bool raw), and declare it next to THistoryDatabase so both stores can use it. Each Query loop then becomes a single push_back. Error handling around the loop stays as it is. I prefer a free function over a protected helper on THistoryDatabase because the conversion only needs the query, not the store's state. For the flag I settle on toBool(). With the QVariant that SQLite hands back for a stored 0 or 1, it probably gives the same result as toInt() != 0, but that is worth checking. It also handles PostgreSQL's real boolean column. A comment at the call will say so. The helper is defined after THistoryStore::Query in the same file, so the header declaration is what lets both call sites compile.

A test should pin down, for both backends: a raw row with ok true and ok false gives Good and Failed as 1/0 and 0/1; a NULL value becomes NaN; bucket rows carry good and failed counts through unchanged.